The lookup stage sets its own limit on how many host lookups run at once, as a separate fixed 128. The platform name resolver keeps its own figure for the same thing. The two can drift apart. The stage should take its limit from the resolver, so that the scan never starts more lookups than the machine's name service runs side by side.

Right now the stage's kLookupsAtOnce is its own literal 128, documented only as "lookups running at once". NameResolver in the platform layer also declares kLookupsAtOnce = 128. Today the two numbers agree only by chance. If someone tunes the resolver's figure, the stage keeps launching 128 and either queues work inside the resolver or leaves its capacity unused. I'll make the stage's constant an alias of crawlmere::platform::NameResolver::kLookupsAtOnce and include the resolver header. I'll also document on the resolver side that the scan starts no more than this.

I'm keeping the stage's own named constant rather than having callers read the resolver directly. That way existing uses of the stage's constant keep compiling. Those uses still need a look to confirm they only read it. Because it stays constexpr, any use in array sizes or static checks is fine. A test should assert the two constants are equal, probably with a static_assert. It should also check that the stage never has more than that many lookups in flight.